On X11 the app reaches the system and session D-Bus as soon as the platform is built. The connections block waiting for the buses, and without a session bus libdbus even tries to start one, so the first colours are late. Startup should put colours on screen first and touch D-Bus only afterwards.

Right now the X11Platform constructor builds its DesktopSession member from QDBusConnection::systemBus() and QDBusConnection::sessionBus(). So every startup opens both buses before any colours are shown. Those calls wait on the buses, and with no session bus libdbus tries to spawn one. The app only needs the session to hear about resume and unlock and reapply the ramps, which can wait until after the first colours. I'll hold the session in a std::unique_ptr and build it on the first call to session(), then move the resumed/unlocked connections out of create_color_output into their own step, reapply_colors_after_session_changes, run once colours are up. GeoClueLocation gets the same lazy treatment for its system bus. Its member probably has to become an optional for that, which I still need to check.

I prefer lazy construction to keeping a member and connecting it later, because the bus handles are made in the constructor. The member order stays the same. I need to check that nothing else calls session() early, since that would bring the cost back. A test should check that building the platform opens no bus, and that repeated session() calls return the same object.